The library now accepts "audio", "audio_codec", "metadata" and "faststart" in its stabilize options, but the JSON this side builds never sends them. Whatever the user picks for these is silently lost, so the output always keeps the first audio track re-encoded, keeps tags and chapters, and has no faststart.

stabilize_options_json writes the caller's options into the JSON the library reads. It sends "preset" only when it is set, and sends the booleans only when they differ from the library default: "sharpen":false and "keep_audio":false. The four new choices are never written, so the library always falls back to its defaults. I follow the same pattern. "metadata" defaults to true and "faststart" to false, so I write ",\"metadata\":false" or ",\"faststart\":true" only when the caller departs from the default. "audio" and "audio_codec" hold names, not booleans, and I write them every time.

That last point needs care. The strict reader accepts only "first"/"all" and "aac"/"copy", ignoring case, and rejects anything else with the key as the bad key. If the options object here can leave either string empty, the start fails on "audio" or "audio_codec". So I need to check that these fields default to "first" and "aac" on this side, or are validated before they get here. A test should encode the defaults and confirm the JSON has no metadata or faststart keys and that it parses cleanly. It should also encode "all", "copy", metadata off and faststart on, and confirm that read_stabilize_options sets all_audio, copy_audio, metadata and faststart to match.